The scripted message-box helper is private to the launcher test support header, so other test suites that need to intercept and script message boxes cannot reuse it. It should become shared test support available to every suite. The launcher tests should keep checking which box was shown and what it said.

Today the launcher test header defines ScriptedMessageBoxes next to the packaged-executable helpers and FakeAppServices. It holds public answers and shown vectors and a Saw helper. It swaps in a launcher::MessageBoxHandler and restores the previous one when destroyed, and the header includes configuration/MessageBox.h only for that. The tests reach straight into shown, and each captured text is a QString. Because the class sits in this header, other suites would have to pull in all the launcher fixtures, or copy the class, to script a message box.

I plan to move it into its own support header under a testsupport namespace. Here that means deleting the class, the MessageBox include and the header comment's mention of it. The application tests then include support/ScriptedMessageBoxes.h and move to the new accessors, Boxes() and Clear(), instead of touching vectors directly. The text they compare against also becomes std::string rather than QString, so the expected-message fields need the same type change. The tests should still pin down that exactly one box appears with the expected text, and none on a clean start. Any other users of Saw or answers still need checking.